Entering the game screen shows nothing of the world. The welcome message carries a map number, but no map is loaded from the local cache. Clicking on the world does nothing, doors that open are never closed again, and leaving the game only resets part of the world state.

On entering, the map named in the welcome should be shown from the cache. Clicking an interactive tile should show its sign text or ask the server to open the door, with door requests throttled. Open doors should close when their time runs out, with their sound. Leaving should clear the whole world.

Right now GameScreen::Enter fills in the player values from the welcome, sets InGame and sends kReady. It ignores w.Map completely. HandleMouse is an empty stub and RenderWorld is an empty body. Leave resets InGame, MainChar and Player by hand, so any new state added to World would outlive a session. The World class is gaining a map cache, CurrentMap, CurrentMapID, readiness flags, WalkFrozen, the selected tile and a door-throttle timestamp, so this screen has to start using them. World::Clear covers the map and the player but keeps the cache. Leave should call that and stop listing fields by hand.

On Enter I call world.EnterCachedMap(w.Map), which gives an empty map when the cache lacks the entry. Then I set both draw passes ready and unfreeze walking before setting InGame. RenderWorld moves out to the new world-drawing source, so this file drops its empty definition. The painter there fills MapSelX/MapSelY from the tile under the mouse, and that is what the click handler reads. PlaceMainCharacter only requests a redraw for now. It exists so placement and map-data messages have one entry point.

HandleMouse acts only on kMouseDown with no modal control open. The click must land above the world-area bottom, which I set as a 315 row threshold, with a selected tile and a current map. The tile must exist, be Interactive, and no interaction window may be open. A tile with SignText shows a notice titled "Information Board". Any other interactive tile is a door and goes to RequestDoor. I let the painter's hit test decide the tile rather than recomputing projection from mouse coordinates here, so click and highlight always agree.

RequestDoor throttles on LastDoorRequest. If a previous request exists and now minus it is at most 1000 ms, the click is dropped. Equality counts as too soon. The first request ever is always sent because the optional is empty. Map id and coordinates are narrowed to uint16_t for DoorKnockPayload. A CurrentMapID of -1 cannot reach this point because there is no map then. The message is sent as kOpenDoor only if the payload encodes. UpdateWorld runs every fifth pass from Client::UpdateWorld. It asks the current map to close expired doors against Game.Clock.NowMs() and plays each returned sound. It does nothing without a map.

Tests should pin down these behaviours:
- Two door clicks 1000 ms apart send one message, and 1001 ms apart send two.
- A sign tile shows a notice and sends nothing.
- Clicks at or below the bottom row, with a modal open, or on non-interactive tiles do nothing.
- Enter with an uncached map id still leaves a non-null, empty CurrentMap.
- Leave clears CurrentMap and LastDoorRequest but keeps the cache contents.